When a run is refused because the loads drive a free motion, the "joint free" line names the wrong joint. It names the first joint the motion moves, in that motion's own direction. For a hanger joined to a beam that can spin about its own line, it reports "1 joint free RX": joint 1 is the beam's pin, where no load acts. For a hanger below a cantilever's tip, it names the hanger's top. The line should name the joint where the load that drives the motion sits, and that load's direction: the hanger's foot (4), down (Z). Only then can a user find the load at fault.

Today, when a load does work along a free motion, the refusal names the motion, not the load. The motion is named by the first joint it turns and the direction it turns there. For the hanger taken onto the beam's member, the beam spins about its line, so the line reads "1 joint free RX". For the hanger standing at the cantilever's tip, it reads "3 joint free", which is the hanger's top. In both cases the 1 t hangs on joint 4, and that joint is named nowhere. A spin moves every joint alike, so choosing the motion's first joint is arbitrary. It points the user at a support instead of at the load.

The code already picks a member whose loads do most work, through MemberDrivingMotion. It lumps all joint loads into one entry, 0, and it gives back a member only, never a joint or a direction. Extending that would keep the lumping. Two joints' own loads that partly cancel would be judged by their sum, and a member's load spread over two joints would still name no joint. I'd rather treat each member's loads as one part and each joint's own load as another. I name the part whose work along the motion is largest in size, then the joint where that part does most work, and the direction there. Edge cases: a member's loads that balance along the motion must lose to a small joint load. A moment driving a spin must name its own joint and RX. With no load at all, nothing is named.

In this file, the two expectations move to the hanger's foot: "4 joint free    Z", and "4 joint free" in the cantilever case. The comments should say which load is named. The merged-structure checks of sinking and fixed-end moment are untouched. The other cases in the same table, such as the split triangle apex, probably need a look too, since their named joint may shift. Elsewhere, the disabled moment-on-rollers test can be enabled and should check joint and RX exactly. The unit test of the chooser should cover each edge case above.